Two test sources each carry their own copy of the same helpers. One compares two bitmaps pixel by pixel. The other draws a reference string with GDI's wide TextOut, using the canvas's font and colours. In the caller-check test the reference drawing is also written out inline rather than being a named helper. The duplicates can drift apart and make the tests harder to read. The tests should share one definition of each helper and check exactly the same things as before.

The caller-check source defines its own SamePixels, which runs memcmp over each scan line at four bytes per pixel. In CallCtlAidWithWideTexts it then draws the expected wide text by hand. It selects the canvas font into the DC, sets opaque background mode, sets the brush and font colours, calls TextOutW at x = 16 + 3 + 1, and restores the old object. The CtlAid gtest file already has a DrawReferenceText that does the same GDI sequence, plus an identical SamePixels. So the logic exists twice, and inline once, with nothing to keep the copies in step.

I'll move both helpers into a shared test-support header under tests/support and include it from both test files. The caller check then calls DrawReferenceText(wanted.Canvas(), 16 + 3 + 1, 0, name) and uses the shared SamePixels. That leaves this file without any memcmp, so <cstring> can go. It still needs <windows.h> for other things, such as building the temp folder path. The CtlAid file loses its copies and its own <windows.h> and <cstring> includes, so the new header has to bring in whatever the helpers need. It's worth checking that nothing else in either file relied on those includes coming in transitively. I should also confirm the helpers in the header don't cause duplicate-symbol link errors when both test sources are built into one binary, probably by making them inline. Behaviour must not change: the same coordinates, the same opaque background, and SamePixels still assuming 32-bit rows and equal sizes. The existing "CB_DrawItem draws a wide text" check and the CtlAid tests are what pin this down.